When an OutputFile cannot create its temporary file because something else already occupies the temporary name (for example, a directory called a.txt.tmp), destroying or discarding it should leave that existing thing alone. Cleanup should remove only what the OutputFile itself created.

Today Discard resets file_ and returns early only when moved_ is set. In every other case it calls std::filesystem::remove on temporary_, and the destructor runs Discard too. So if Create fails because OpenFile cannot open temporary_ for writing, dropping the OutputFile still tries to delete whatever sits under that name. That could be a file or an empty directory belonging to someone else. Discard has no way to know whether the temporary is ours. The simplest fix is to record success in Create with a created_ member, set from whether file_ is non-null. Discard then skips removal unless created_ is true and moved_ is false.

I considered checking file_ instead, but Discard resets file_ first, and Finish may already have closed it. A separate flag is clearer. If Create is never called, created_ stays false, so nothing is removed. A test should create a directory at a.txt.tmp, check that Create returns false, let the OutputFile go out of scope, and confirm the directory still exists.